The main window's postal-code help pulls the print question's closing line from the printing module and includes a guard header from the core platform module. This ties UI code to printing internals. The window should keep the same question text while depending only on UI-level modules.

Today TForm_Main::printQuestion() gathers the destination and, when CheckBox_My is checked, the sender postal problems. It drops empty entries and appends printing::kPrintQuestion before joining with newlines. That constant comes from printing/printjob.h, so this window file depends on the print job module only for one string. The guard header also comes from platform rather than the UI-side platform layer. I want the question text to live next to the window, in a small printquestion.h within the UI. I also want guard to come from platform-ui.

Rather than keep the printing include and just re-export the constant, I'm moving it to a UI header. Then this file no longer reaches into printing at all. The joined output should stay exactly the same. Other users of printing::kPrintQuestion probably need a look. A test should pin the full joined string for both checkbox states, with and without problems, so the final line matches the old text.